The `sources` command writes a new scenario's texts into the scenario folder, but it cannot do so when that folder does not exist yet. Running it for a brand-new scenario should create the folder and any missing folders above it. If a folder cannot be made, for example because a file sits where it should be, the error should name that path and give the system's reason.

The FileSystem interface has reading, replacing and removing of files plus folder locks, but nothing that creates folders. The sources command needs the scenario folder to exist before it writes there. I am adding a pure virtual MakeFolders(path, err) that creates the whole missing chain. A folder that already exists counts as success, and "" (the working folder) needs no work. Every implementation has to provide it: the POSIX one, the Windows one, the in-memory one and the logging test wrapper. Each real implementation returns at once when the folder is there already, and otherwise tries mkdir or CreateDirectoryW first. Only when the parent is missing does it recurse upward. That keeps the common case to a check and one call, and handles a race where another process makes the folder in between.

Both the real implementations and the memory one walk up from the path, so I am putting a shared ParentFolder(path, separator) in the header. It accepts '/' and the given separator, drops trailing separators, and returns "" when nothing lies above. The error should begin with the path that failed, then give the reason. On POSIX, EEXIST where a file stands should read as "not a directory". Tests should check three things: deep creation with a UTF-8 name and a trailing separator, that repeating the call succeeds, and that a file in the way, either at the path or above it, fails, names that file, and leaves the file untouched.